When a package is too large, loading shows the "too large" message but does not release the store's buffers, unlike every other failure. Package data shorter than its 128-byte header should be refused with a clear message, not read as a header. The header comment should describe what loading really does.

Right now LoadPackageFrom measures the source, then checks whether store.image is already held, then compares length with kMaxPackageLength. The other failure exits go through Fail, which shows the message and releases the store. The too-large branch calls dialogs.ShowMessage(kMsgFileTooLarge) and returns false without Fail, so it breaks the promise in LoadPackage's comment. Sending that branch through Fail is better than making the caller clean up, because the comment gives LoadPackage the job of releasing.

I also want package data shorter than the 128-byte header refused with "File size must be more than 128 bytes!", so that no header field is read from bytes the file never held. The header comment should list the steps. It should also say that a file that cannot be opened at all gives two messages, one from the measuring open and one from the read. Tests should cover three things. A too-large package must show one message and leave the store's buffers released. A package that cannot be opened must give exactly two messages. Data one byte short of the header must be refused, while exactly 128 bytes must pass the size check.